Without a window, script text drawing into a picture does nothing. A GRAPH gadget's "puts" leaves the picture untouched, so headless scripts cannot put any text, even Japanese, onto images. Text should draw at the cell height, with the back colour filling its box when one is given.

Today GJ_VIEWS::gj_text, the windowless default, ignores all its arguments and returns 0. Its header comment says that without fonts nothing is drawn, and the GraphDrawing test only expects "puts" to return 0. The cause is simply that the base class has no renderer. A window-backed view probably overrides gj_text, so the default is the only place to fix. I want to draw with the system's Japanese fixed-pitch face. I'll call a small font helper, gj_font_text, passing the cell height from gj_cell so that the text lines up with the 8×16 cell grid that columns already use. I keep returning 0.

For edge cases: a colour below 0 means no glyph, and a back below 0 means a transparent back. With both negative, nothing may change. Glyphs must stay inside their box. The header comment needs updating. Tests should check that the back fills the box under "puts", that dark pixels fall only inside the box, and that a call with no colour and no back leaves the picture blank.